Changes to scores leave no trace. This covers item scores, table corrections, audits and reverse audits, and the final corrections to an evaluation object. Once a value is overwritten, nobody can tell who changed it, when, or what it was before. A durable history of every such change is wanted so that appraisal results can be checked and disputes settled.

In this file, SaveModify and SubmitFinalCorrection each run inside RefusableTransaction. They first call lockForCorrector, then writeInput overwrites the correction fields on the evaluation object. The earlier values are gone. The table-level paths (SaveMain, AuditTable, ReverseAudit, WriteScores) have the same gap. I am adding a ScoreHistory table, created by create() and by upgrade step 2, and a shared recorder module. Each mutation path calls the recorder. Here that means RecordFinalCorrection, called after the lock succeeds and before writeInput, so the old values can still be read.

Putting the call inside the transaction keeps the history consistent with the data. A refusal or rollback drops the history row too. Doing it in the UI instead would miss other callers. The extra true argument on submit marks the final submission as distinct from a plain save. A test should check that a save and a submit each leave rows with the right old and new values, and that a refused lock leaves none.